The game's window does not remember being maximised. If a player maximises it and later reopens the game, it comes back at its normal kept size. It should come back maximised, still returning to its kept normal size when un-maximised. Full screen should not be remembered.

Right now TGameView keeps a zoom::Kept holding the zoom percent and, for a window sized by hand, a width and height. keep() saves it through gameInterface, and resizeEvent rebuilds it from the current size. Nothing records the window state, so a maximised window is forgotten. Worse, the maximised size can be taken as a hand-dragged size. I add a maximised field to Kept. The zoom file gets an optional " maximised" suffix after the percent and size, which means kLargestFile has to grow. load strips the suffix before it parses the size.

In the view, I override changeEvent to catch WindowStateChange. It does nothing until the window is opened and does nothing in full screen, because full screen returns to the earlier state and must never be kept. When the state differs, it stores the flag and calls keep(). resizeEvent carries kept.maximised forward so a resize does not clear it. showEvent places the normal size first and then maximises over it, so un-maximising lands on the kept size. chooseZoom already calls showNormal, so its early return must not fire while maximised is still kept. Tests should round-trip the suffix with and without a size and reject files that are too long.